The preview canvas only works with a mouse. Tab skips it entirely, so keyboard users cannot reach the drop zone, move either icon in the mock-up, or choose an app without pointing and clicking. Once an app is chosen, clicking its icon in the mock-up does nothing, so there is no direct way to pick a different one. Dropping a saved project file onto the canvas is also silently ignored. The canvas should be fully usable from the keyboard, with visible focus on the current icon. Clicking the app's icon should let the user pick another app. A dropped project file should open. Each icon drag should undo as a single step.

Today PreviewCanvasView never takes keyboard focus and has no key handling. Mouse input covers everything: a press on an icon group turns into a drag once the pointer passes kMinimumDragDistance. A short click only opens the app dialog when the mock-up is not showing, which means on the empty drop zone. dragChanged and dragEnded update the icon position and clear state, but they tell nobody outside the widget. The window now gets an EditHistory that needs to bracket a whole drag as one undo step, so the canvas has to report when a drag starts and when it ends. dropEvent accepts any file drop but only acts on application bundles, so a dropped ".vorlap" file is lost.

For the keyboard, I set Qt::StrongFocus and keep one m_focusedIcon, which starts at the app icon. I don't want to make each icon its own child widget, because all painting and hit-testing already goes through MockupLayout and m_mockupPainter. Instead I override focusNextPrevChild so that Tab, while the canvas has focus and shows the mock-up, moves from the app icon to the Applications icon and Backtab moves back. When it is already on the icon in that direction, I defer to QWidget so focus leaves the canvas normally. focusInEvent uses the focus reason to choose the starting icon: the app icon for Tab, Applications for Backtab. Any other reason, such as a mouse click, keeps whichever icon was last focused. focusedIcon() is empty unless the widget has focus and shows the mock-up. paintEvent draws a rounded ring in Palette::accent() around the union of that group's icon and label, so the ring appears only when it means something.

In keyPressEvent, Return, Enter or Space opens chooseApplicationFromDialog on the drop zone or on the app icon. On the Applications icon the key is accepted but does nothing. Arrow keys move the focused icon by one point, or ten with Shift. They go through setIconPosition, which I expect keeps the icon inside the window the same way a drag does; that should be confirmed. With no mock-up, or for any other key, the event goes to QWidget::keyPressEvent so the parent's shortcuts still work. Each arrow press is a separate edit and probably becomes its own undo step, since it is not wrapped in the drag signals.

On the mouse side, I compute "click" once, as a release inside the widget that moved less than the drag threshold. Either a click on the drop zone or a click on a press whose icon is the app now opens the dialog. A click on the Applications icon still does nothing.

For undo, dragChanged emits iconDragStarted only when no icon was being dragged before. A press that switches icons mid-gesture therefore does not open a second bracket. dragEnded always emits iconDragEnded. I should check every caller of dragEnded to be sure each start is paired with an end and that an end never fires without a start, because EditHistory probably relies on that.

For drops, an app bundle still goes to the model. Otherwise, if the first file's name ends with ".vorlap", the canvas emits projectFileDropped with the local path. The canvas does not open the project itself. ContentView decides that, since it knows whether a build is running and whether unsaved changes must be settled first. The suffix check is case-sensitive, which I accept.

Tests should cover the following. Tab into the canvas focuses the app icon and a second Tab focuses Applications. A third Tab leaves the widget. Arrow keys move the focused icon by exactly one point, and by ten with Shift. Enter on Applications does not open the dialog. A single drag emits exactly one start and one end. Dropping a ".vorlap" file emits its path, while any other non-app file emits nothing.